When the document writer saves a name that was read from a file, it re-spells it by decoding and re-encoding its bytes. A name like "/Im#5f1" comes out as "/Im_1", and content streams that refer to it by its old spelling no longer match. Names that are already valid tokens should be written exactly as read. Only unsound ones should be rebuilt.

Right now WrittenName always runs the text through PDFNameBytes and then PDFNameToken. That makes any input a sound token, but it also normalises the spelling. A needless escape such as "#5f" decodes to "_" and is written bare. Names are matched as spelled, and the content that uses the resource still says "/Im#5f1", so the lookup breaks. I want to keep the text unchanged whenever it is already a sound token. That means a leading "/", regular bytes, and "#" only before two hex digits that are not "00". Anything else, such as a name built from a font's face or a token with spaces, a trailing "#4", or "#00", still goes through the old rebuild. Doing this in WrittenName keeps callers unchanged.

This needs a checker, IsPDFNameToken, next to PDFNameToken. It must reject a "#" with fewer than two characters after it and reject "#00", since readers refuse that token. Tests should pin three cases: "/Im#5f1" is kept as is, "/Name#20x" still round-trips, and "/A B#00#4" becomes "/A#20B#234".